Every child control in the editor (the edit box, rich edit, slider, scroll bar, tab bar, buffer display, contain grid) carries its own copy of the child identifier together with the same Create and GetDlgCtrlID code. The copies should become one shared behaviour, so the controls cannot drift apart and new controls get it for free.

Right now each control stores an m_id and has its own Create that calls setParent, setGeometry and show, records the id and returns true. Each also has a GetDlgCtrlID that returns m_id. CZuEdit, CZuScrollBar, CZuTabCtrl, CQOVRichEditCtrl, CNLESlider, CQOVContainWnd and CZuBuffDisplayWnd all repeat this, on several different Qt bases. Because the bases differ, a plain common QWidget subclass won't work. So I'll use a template, ChildControl<Base>, that derives from Base, holds m_id and provides Create and GetDlgCtrlID. Its constructor takes the id first and forwards the other arguments to the base, so the scroll bar can still pass Qt::Vertical.

CZuEdit keeps a Create of its own because it may need to rebuild its editor for multi-line. It does that first and then calls ChildControl::Create. The signals keep emitting m_id, so the template has to make m_id visible to subclasses. While I'm editing these files, I'll move trivial getters such as IsMultiLine, GetPos and GetScrollPos inline. Tests should check that the id passed at construction and the id passed through Create both come back from GetDlgCtrlID and appear in emitted signals, and that Create sets the parent and geometry and shows the widget.